The text export writes its output beside the target and renames it into place, but it keeps its own way of naming and managing that temporary file. The table writer now also writes new tables aside, so the two should handle in-progress files the same way. Creating the temporary should refuse to reuse a file that already exists, rather than opening whatever is at that name. Cleanup of an abandoned export should follow the same rules as the table writer, so that a failed or discarded export leaves nothing in the folder but the untouched target.

Today the constructor first checks that an existing target can be opened read-write with shared access. It then builds a hidden name of the form ".name.~pharmex-<pid>-<n>" from the process id and a static counter. It calls files.create on that name and opens the file exclusively in a second call. Create and open are separate steps, and I am not sure create refuses a name that is already there. A leftover from an earlier process that had the same pid could therefore be taken over. Cleanup is also done by hand: the temporary is removed on failure, and the destructor removes it unless a committed_ flag is set.

The table writer's write-aside needs the same pieces: a check that the target may be replaced, a claimed set of files beside it, and their removal. So I will use the shared staging helpers here instead of keeping a second scheme. platform::StagedFiles::may_replace takes over the exists-and-openable check. claim_beside supplies the staged set, and staged_->path("text") names our file inside it. files_.create_new creates and opens the file in one step and returns nothing if the name exists, so a single "Cannot create file %s" refusal covers both a failed claim and a failed create. Removal then belongs to the staged object.

The destructor has to close file_ before the staged files are removed. On Windows, and now under the POSIX claims as well, a file that is still open cannot be removed. Once commit has renamed the temporary onto the target, nothing is left at the staged path, so I think committed_ can go. I need to confirm that the staged cleanup tolerates a missing file. Tests should check four things: a refused target raises the error before anything is created; an uncommitted export leaves only the original file in the folder; a commit replaces the target's bytes; and no temporary remains after either outcome.